Reading a scalar out of a host value is on the path of every converter, yet `InputScalar` is only declared in the header and its body sits in a separate source file. Each converter therefore pays an out-of-line call for a small switch. The scalar read should be cheap on that hot path, with unchanged results.

Today the header declares `InputScalar` and defines it in a separate source file. The body is small. It sets `kind` from `InputKind`, which is already inline in the header. It then switches on that kind and copies the boolean, signed, unsigned or float field, or the text pointer when `text.data` is non-null. Every other kind falls to `default`. Since every converter probably reads its scalars through this function, an opaque call on each read costs more than it should. I want the compiler to be able to fold the switch into each caller. The plain fix is to move the body verbatim into the header as `inline`, next to `InputKind`, and to delete the definition from the source file. Keeping both would break the one-definition rule.

I am not changing behaviour. A null text still leaves `scalar.text` at its default, and out-of-range kinds still map to `Empty` through `InputKind`. `InputMember` stays out of line. A test should pin down each kind's copied field, a string with null data, and an out-of-range kind giving `Empty`.